Once a document has been printed, its number has left the shop. Today nothing remembers that. If the document is later deleted, or the counter is otherwise free to reach that number again, the same number can be handed out a second time, including by hand under manual numbering. Printing should record the printed numbers as issued so that no counter gives them again. If that record cannot be written, the print should still go ahead with a notice.

Right now PrintStoredDocuments loads the documents, sets up the logo data and prints the sheets, and that is all it does with the numbers. Numbering presumably looks only at stored heads, so a deleted invoice's number is free again even though it is already on paper. Other code now refuses numbers that were issued before: NumberRefusalText has an IssuedBefore case that reports the highest number issued. That refusal only works if the moment of issue gets recorded, and printing is that moment. I'll add a helper, RecordPrintedNumbers, that calls RecordIssuedNumber from number_counter_store for each number. It runs inside a single platform::db::RunInTransaction, so a batch print either records all of its numbers or none of them. Judging by the store's comment, it keeps the highest plain number.

If recording fails, I don't want to block the print, because the paper is what the user asked for. So the helper returns an optional MessageText that goes into outcome.notices. It uses RecordIssuedNumber's own error, or LastDatabaseError when that is empty. The docBase is converted with *KindOfDocBase, which assumes every printable base maps to a kind; that needs a check. Tests should cover three things. First, after printing and deleting a document, typing its number by hand is refused with the "bereits ausgegeben" text. Second, a recording failure produces a notice while pages still print. Third, a second workstation sees the recorded number.